The power calculator offers no choice in how the allelic statistic's variance under no association is taken. Its answers differ from published calculators and Wald-based tools that use each group's own rate. Users comparing results need a --variance option that takes pooled or unpooled. Pooled stays the default, since it is the allelic chi-square test that studies run. The option takes a single word, not a list to sweep, because rows do not show it. --help should explain the choice and show the accepted words. It must refuse a list such as "pooled,unpooled" with a clear usage error.

Each option on a subcommand comes from a Parameter. Its --help type name is fixed today: word-kind options show "WORDS" and everything else shows "LIST". Every parameter goes through read_value_list, which accepts a comma list or a range. A single-choice word option would therefore show as WORDS and quietly take several values, each becoming a combination of rows. The rows do not carry this setting, so two rows would look identical and differ only in a hidden setting. For --variance I want a word option marked single, meaning one value only. The Parameter struct probably needs a `single` flag, and the command definition that declares --variance has to set it. Both live elsewhere and still need the edit.

For help, I will compute the type name in a small helper. Non-word options stay LIST and multi-valued word options stay WORDS. A single word option shows its choices joined by "|", so the user sees pooled|unpooled. For parsing, I check after read_value_list succeeds. If the parameter is single and more than one value came back, I set the list's error and it goes through the existing refuse path like any other bad value: "--variance: …", exit status 2. A single unknown word is already rejected by read_value_list against parameter.words, so I add nothing for that. A range form also yields several values, so the same check catches it.

The footer gets a paragraph on pooled versus unpooled and why pooled is the default. The computation itself lives elsewhere and still needs wiring to the parsed value. Tests should pin several things. --variance pooled,unpooled exits 2 with the "is a list" message. An unknown word is refused. --help lists pooled|unpooled. The default matches pooled output. The two-stage product and joint analyses give the same answer under both settings.